The messaging test is harder to read than it needs to be, and one of its checks is weaker than it looks. The start-task check goes through a small helper that hides when each time is taken. The stop-task test also sends two popup busy messages, which muddles what it claims to prove. It then sleeps the thread before counting messages, so the main loop never runs and a stray message could go unseen. I want each test to say plainly what it measures, and the stop-task test to show that exactly one message reaches the daemon.

Today `start_task` wraps `ipc_sys_start_task` in an `Outcome` struct. The struct records how long the call itself blocked (`call_ms`) and whether the task was accepted. The helper then runs `ryt::iterate_until` for up to 20000 until the callback fires. The test also takes its own `waited_ms` around the helper so it can check the `--silent` case. Four clock readings are in play: two are read inside a function the reader has to jump to, and two outside it, all converted to milliseconds.

I'd rather put the call inline in the test, keeping a plain `std::optional<bool>` as the callback target. That way the order of events is in the test body: take `start`, make the call, check that the call returned within 200000 µs, iterate the loop until the outcome arrives, then check it against `accepted`. For `--silent`, I read the monotonic clock again and require at least 350000 µs since `start`. These are the same bounds as the old 200 ms and 350 ms, kept in microseconds so nothing is divided. One small difference: the silent check now reads the clock after the `EXPECT_EQ`, not right after the wait. That only adds time, so a `GE` bound can't be broken by it. The helper had one caller, so a shared abstraction buys nothing here.

The stop-task test is named as if busy-show and stop-task were the subject. Yet the behaviour worth pinning is that `ipc_sys_stop_task` sends one `stopTask` to `com.irexnet.sysd` and nothing else. Mixing in `ipc_menu_busy_show(TRUE/FALSE)` makes the expected list mostly about the popup menu. The first test's name already says every outcome is framed by busy, so the busy messages are probably covered there. Whether a standalone busy-show check is still needed elsewhere needs a look before I drop it. I'll rename the test for what it proves, wait for one message, and expect exactly that one.

The quiet period after the expected message matters too. Right now it is `g_usleep(100000)`, which blocks the thread. If the client queued anything to go out from the main loop, it would never be flushed during that window. The "nothing else was sent" claim would then pass for the wrong reason. Running the loop instead, with `ryt::iterate_until` and a predicate that never holds, for 100, lets pending work go out before `sent(stub)` is compared. The cost is that this wait always lasts the full timeout, which is the point.

`SetUp` has a `static bool connected` flag with an `if` and a manual set. A function-local `static const bool` initialised by the comma expression `(ipc_set_services(), true)` states "once, on first use" more directly. `[[maybe_unused]]` keeps the compiler quiet. `ryt::PrivateSession::shared()` stays outside it and runs on every `SetUp`, before the static, as it does today. The comment about the first test starting the session and failing on its own still holds. I want the same pattern in the other test fixtures that connect the same way, so the files read alike.

After the change, the first test should still cover every stub option with the same guarantees. The call returns fast, the outcome matches, silence costs at least 350 ms, and the timeout is restored afterwards. The second test should fail if `ipc_sys_stop_task` ever sends anything besides the single `stopTask` line, including something sent late from the loop.